Blank lines in the track-name list are lost between sessions. When a user leaves a line empty, meaning "just use the track number here", and names later tracks on the lines after it, the saved names look fine. On the next start only the names before the first blank line come back, and every name after it is silently dropped. The track-name list should reload exactly as it was saved, blank lines included. The drop-down lists should keep their present behaviour.

ReadNumberedList reads keys 1, 2, 3 and so on from a settings section. It asks ReadProfileString for each value with an empty default and stops at the first empty result. That means it cannot tell a key that is missing from a key that exists with an empty value. For the combo box histories that is fine, since an empty entry means nothing there. LoadTrackNameSettings uses the same reader for kOutputFilesSection, so a blank track line ends the list and the lines after it never load.

I want to keep one reader and have the caller choose how an empty value is treated. One enum parameter does this, with EndsTheList for LoadComboBox and IsAnEntry for the track names. To detect a truly missing key, I pass a default that no stored value can equal: a single line break, since stored values never contain one. A missing key returns that sentinel. So the loop stops on the sentinel always, and stops on an empty string only when the caller asked for EndsTheList. I considered checking key existence with a separate call, but the sentinel default avoids a second lookup per key and any new platform helper.

Trailing blank entries are not a problem: LoadTrackNameSettings already strips trailing CR/LF from the joined text. I still need to look at the save side and confirm it writes blank lines as empty keys rather than skipping them. It also has to clear stale higher-numbered keys, or old entries would now reappear after a blank. Tests should cover a section with 1="a", 2="", 3="c". The track names should yield three entries and the combo lists one. A missing key 1 should give an empty list in both modes.